The exported assignment sheet (one block of rows per teacher) prints badly. Today it is only forced to one page wide, so the spreadsheet program breaks pages wherever the height runs out. A teacher's rows can be split across two pages, and every page after the first has no column headers, so the printout is hard to read. When the sheet is printed, each teacher's rows should stay together on one page, and the header row should repeat at the top of every page. Text must not shrink below a readable size, and long text cells should still show in full.

Right now Ckjsrk writes each teacher with teacherRows, passing along a single running row number. It then formats the table in Jsjshiqkbdcgs and sets only pageSetup().fitWidth = 1. Nothing records where each teacher's block begins, and there are no page breaks or print titles. Page breaks therefore land by height alone, often in the middle of a block. Jsjshiqkbdcgs also only auto-fits column widths. Row heights are left as they are, so any planning based on row heights would use wrong figures for wrapped cells.

The other exports (master, subject and teacher tables) are moving to a shared page planner: a PrintPlan with bands, a minimum scale from readableScale(bodyPoints(c.f)), repeated rows, and setPrintedPages. I want the assignment sheet to use the same planner rather than adding one more ad-hoc fit-to-width setting. To do that, I replace the running row with a list of block starts. It begins at 4, and each teacherRows result is appended, so the final entry is the row after the table. Jsjshiqkbdcgs receives blocks.last() - 1 as before. Inside it, I call fitRowHeights over rows 2..R after autoFitColumns. That way the heights the planner reads match what prints, and rows 1 and 3 still get their fixed heights afterwards.

The new page step makes one band per teacher, from that teacher's first row to the row before the next teacher starts. The first band starts at row 1, so the title, summary and header rows never print on a page of their own. Each band is breakable after any row from its teacher's first row on, and I expect the planner to skip a break that falls outside its range or on the band's last row. In that case a block taller than a page can break after any of its rows, and I still need to check how the planner handles that. Row 3 repeats on every page. lastRow is max(3, blocks.last() - 1), which guards the case with no teachers, where the list holds only 4.

Tests should pin down the following. With several teachers, no page break falls inside a teacher's block. Row 3 is set as the print title. The scale never drops below the readable minimum. An empty table still produces a valid print area.